Phone photos often come out sideways when imported. The camera stores the picture in sensor order and records how it should be turned in an EXIF orientation tag. The JPEG decoder ignores that tag, so the desktop and the preview show the photo on its side or mirrored. The decoder should honour all eight orientation values and return the picture upright. A JPEG that has no tag should still come back exactly as it is stored.

decodeJpeg returns the pixels in stored order and never looks at the EXIF APP1 segment. A photo whose tag says, for example, 6 (turn 90° clockwise) therefore arrives rotated, with width and height swapped. I need to read the orientation from the APP1 TIFF block, taking both byte orders into account. Then, after decoding, I apply the matching flip or transpose so that values 1 to 8 all produce the upright picture. A missing tag, a malformed tag or a value outside 1 to 8 should leave the image untouched, because hostile files from the crashers folder must still only fail or decode, never crash. Doing this inside the decoder, rather than in the import step, means the CLI theme tool and the window both get it for free. The ThemeNew test relies on that.

For the test I want fixtures whose pixels survive DCT exactly. These are flat 8×8 blocks at quality 100, so each turned copy o1 to o8 should decode byte-identical to upright.jpg, and I can compare the encodeBmp output. I also check upright.jpg against photoColour at block centres within a distance of 3, so the reference image itself is known to be right. sideways.jpg has no tag and must keep its stored width, PhotoHeight. A shared photo_fixture header serves both the decoder test and the theme test.